The random generator behind the Mplus Dummy column keeps its state in one global, RandomSeed, which callers set directly before drawing. Because of this, the background thread that draws the column's values owns that global while it runs, and no other code may touch the generator until the thread ends. Tests and the benchmark also have to reset the global between cases. I want each user to hold its own generator, seeded explicitly or from the clock. Every seed must still give exactly the same sequence, and the same Dummy values, as it does today.

Today UniformRandom() advances the global RandomSeed by the linear congruential step (state times 134775813 plus 1, wrapping modulo 2^32) and returns the state scaled by 2^-32. SeedFromClock() writes the millisecond of the UTC day into that global, and NormalRandom() feeds a uniform draw to InverseUpperTail. WriteMplusData sets RandomSeed from input.Seed or from the clock, then builds a DummyColumn. The DummyColumn starts a thread that calls UniformRandom() for every value. Its header comment says no other thread may use the generator until the column ends. That rule holds only as a convention.

I will turn the generator into a small value type, UniformRandom. It is constructed from a seed and has Next() and State(). ClockSeed() returns the clock seed, so callers no longer write it into a global. DummyColumn takes its generator by value and captures it into the thread lambda, so the thread owns its own state. WriteMplusData can then pass UniformRandom(input.Seed.value_or(ClockSeed())). I could keep the global and guard it with a mutex, but that still leaves hidden shared state. It would also still make tests reset a global between cases. A copyable value avoids both problems. NormalRandom is only a composition of the two pieces, so I will drop it. Callers can write InverseUpperTail(random.Next()) directly.

The arithmetic must not change. State stays std::uint32_t, so unsigned wraparound keeps the modulo 2^32 behaviour. The scaling by 0x1p-32L must also stay as it is. Seed 0 must still yield 1, then 134775814, then 3698175007 (all times 2^-32). Seed 0xFFFFFFFF must still give 4160191484. The seed-0 normal draw must stay near 6.2302601379890. value_or evaluates ClockSeed() even when a seed is given. That is a harmless clock read.

Beyond the random files, I need to update the dummy-column header and source, WriteMplusData and its comment, the benchmark's timing lambda, and the tests. The DummyColumn test should confirm that a column built with UniformRandom(12345) reproduces the values of drawing by hand from a generator with the same seed. It should also confirm that a second column with the same seed starts with the same first value. The clock test should check that ClockSeed() falls between two MillisecondsOfDay readings taken around it.